The Modbus tests only ever make one request at a time on one thread, so nothing checks how requests share the bus. Several workers can use the same protocol object. A request must keep the bus through all of its retries. A priority request must overtake plain ones that are already waiting. A request must never return with the bus still locked, or the next one waits for ever. I want tests for all three, over both RTU and TCP framing and the four supported functions. The scripted link needs a way to keep a request on the bus for as long as a test needs.

Today the test's Bus builds a bare ModbusTcp or ModbusRtu on a ScriptedConnection. The request helper always asks for register Start and always passes priority true. Every test drives the object from the one test thread. So the bus lock never sees any contention in these tests. Whether it is taken, held or released is invisible, and so is whether the priority flag does anything.

Three behaviours are at risk. First, if the lock were dropped between attempts, another worker could slip a request into the pause after a "busy" exception, and the two exchanges would interleave. Second, if some error path returned with the lock held, the object would deadlock on its next use. Third, the priority flag could be ignored silently.

To reach the lock I build the protocol through ProtocolProbe, which probably exposes its PriorityMutex as `mutex`. I keep a pointer to it in Bus and add busFree(), which checks isLocked(). I then add that check to the existing tests that end in time-out, open failure, retried failure, success after failure, accepted replies, send failure, and the refused oversized write. This is the cheapest way to cover every error path.

For contention, each competing request runs on its own QThread through a small Contender class. Its destructor calls qFatal if a thread has not finished within 30000 ms, so a deadlock aborts the run instead of hanging it. Ordering the threads with sleeps would be flaky. Instead the scripted link gets holdReplies() and releaseReplies(), backed by an atomic flag that makes collect() return early. The first request then sits on the bus with its write made and no reply readable. The test uses QTRY to wait until the bus is locked, and again until waiterCount() reaches the expected number, before it releases the replies. That header's comment also has to say that any thread may hold or release replies, while one thread at a time drives the link.

Telling requests apart in the recorded writes needs a second address. I add OtherStart and the expected request body for a two-register function 3 read from it. A helper, sentBody, strips the 6-byte header for TCP or the 2-byte CRC for RTU. The row's request is identified by the function byte at index 1. The scripted link answers writes in order, so the replies have to be queued in the order the writes are expected. In the priority test, the row's reply goes second when priority is set and third when it is not. TCP replies also carry the attempt number as their transaction id, so the ids have to run from 1 in write order, to 4 in one test and to 3 in the other.

busHeldAcrossAttempts uses two exception replies with code 06 before the good one, and queues a priority read behind a non-priority retrying request. It checks for exactly four writes: the first three carry the retrying function and the fourth is the other read. It also checks that both requests succeed and that the bus ends free. This also shows that priority does not let a request cut into another request's retries. priorityRequestGoesFirst queues a plain read and then the row's request behind a holder. It checks that with priority the row's request is written second and the plain read third, and the reverse without priority. It also checks that all three succeed, the row's output is correct, and the bus ends free.